When nothing is in progress, the relaxed matcher's narrowing pass still stops at every byte that could start some pattern, even when the next byte or two already rule every such start out. On text full of common leading bytes this does a lot of useless work per byte. I want the idle scan to skip ahead to the next position where a match can really begin, judging by the bytes that follow, while giving exactly the same results, including matches that begin within the last two bytes of the text.

Right now `Narrow` walks every byte. When `current` is empty it skips byte c only if `starts[0] == starts[2]`, meaning `starterBegin_` lists no starters of either kind for c. Otherwise it does the full step: it stamps, clears `next`, and tries each starter. The starters for a byte fall into two groups. The plain ones sit between `starts[0]` and `starts[1]`. The ones from `starts[1]` to `starts[2]` already have their three-byte prefixes recorded in `startTriples_` through `MarkTriples`. That triple filter is built but never used before committing to a step, and plain starters get no lookahead at all. So the step runs whenever c could begin anything.

I'll add a cheap predicate, `MayStartAt`, and use it in a tight loop that advances `i` while idle. I'll keep the existing loop body and not rewrite it as a skip table, because the check only has to be conservative. For the plain group I'll build `plainPairs_` in the constructor, one 256-bit set per byte. For each plain starter q on byte b, it takes the union of `classes_[followClassOf_[q]]`, or all 256 bits if `patternAndLast_[q] & 1` says q may finish on b. For the triple group I test the `TripleBit` of c and the next two bytes against `startTriples_`. A bitset beats another packed table here because it makes the "any byte may follow" case trivial.

Edge cases matter more than speed. At `i + 1 == n` a plain start must count as possible, and at `i + 2 >= n` a triple start must too, since there are no bytes to check. After the inner loop, `i == n` has to break before `text[i]` is read. A test should run `Narrow` over texts and pattern sets and compare `mayMatch` and the return value with a plain scan. It should cover matches of one and two bytes at the very end, patterns that can end on their first byte, and a busy text where only a few positions really start a match.